When git diff fails during a refresh, for example because of a bad revision or path, the diff screen just shows "No difference...", and the exit status and git's message are lost. I want the screen to show what git wrote on standard error, or its exit status if it wrote nothing. I also want the viewer to return git's status when git fails before the screen opens.

Arguments that ask for a different output format should go straight to git on the terminal. The file menu should mark each file's status, not just show its new name. Right now a failed or odd invocation looks the same as a clean tree.

Today `refresh` builds the git diff arguments from the context and `state.arguments`. It parses `GitOutput` into `files` and fills `file_names` with each file's `new_name`. The reload lambda wraps it in `SkipIfGitCannotStart`. Nothing in `State` keeps the exit status or stderr, so when the file list is empty the renderer can only say "No difference...". I'll add `git_status` and `git_error` to `State`, reset them at the start of every refresh, and have `refresh` use a capture that returns status, stdout and stderr.

Failure should count only when no diff came back. `--exit-code` makes git exit 1 whenever there is a difference, so a nonzero status with files present must still show the files. When git cannot start, reload records status 127 and a "cannot run git" message instead of skipping quietly. The header comments for `refresh` and `main` need to describe this, and main's return value becomes git's status on an early failure. File menu entries become status-prefixed labels, so the comment on `file_names` changes too. Tests should pin down the "M alpha.txt" style entries, the forced options in the command line, stderr shown line by line, and the status fallback when stderr is empty.